When a hop has no terrain profile, the profile window can only refuse to draw. It tells the planner to go to the command line and run korvel-cli with an elevation model or a CSV file, then reopen the hop. A planner who already has a profile as a CSV of distance, ground height and clutter should be able to load it from inside the profile window. The loaded profile should draw at once and be kept with the hop when it is saved. A file that is unreadable, malformed or does not reach station 2 should be refused with a clear message and change nothing.

Right now ProfileWindow holds the hop's sites as a const HopSites reference. It can read sites_.profile but can never change it. When the profile is empty, refusal() returns text that sends the planner to "korvel-cli profile HOPFILE --dem MODEL --save" or to "--csv PROFILE.csv --save", followed by reopening the hop. The window has no way to bring a profile in, so the only route is a trip outside the program. The fix is a button on the window that reads a CSV into the hop's profile and draws it right away.

The event side follows the existing pattern. ProfileEvents gets an onImportCsv(settings) alongside onRedraw, onRuleSetChosen and onApply. The Qt view adds an "Import CSV..." button wired the same way as the others. That button also gets an object name, "importCsv", so the scenario player can reach it. For choosing the file I can inject a FileChooser into the constructor, the way Messages is already passed in. The hop-map export code already uses this shape for its write failures: a FileChooser result with fullName and bareName, utf8ToCp1252 on the bare name, and a warning under kAppCaption. Reading the file through readFileBytes with a size cap keeps the limit consistent. I'll reuse kSitesFileMaxBytes rather than invent a new limit, since the profile ends up inside the sites file anyway.

Parsing belongs in geo, not in the window. importProfileCsv takes the text and hop_.record.hopLengthKm and returns either a profile or an error string. The hop length is passed so the parser can refuse a profile that stops short of station 2. A file ending at 9 km on a 10 km hop must be rejected, not silently stretched. The window's job is small. If the chooser is cancelled, do nothing. If the read fails, show "name: cannot read". If the parse fails, show "name: " plus the error. Only on success does it replace sites_.profile. That ordering is what guarantees a refused file leaves the old profile untouched.

After the replacement I call onRuleSetChosen(settings) rather than draw() directly. onRuleSetChosen recomputes pathKm from the new profile's last point and refills the rule fields for the chosen set. Rules such as ke depend on path length, so they should follow the new profile, not the hop-length fallback used when the profile was empty. I'm assuming onRuleSetChosen then goes on to draw; that still needs a look. Making sites_ non-const is the cost here. The constructor and the header both change, and every caller constructing ProfileWindow must now pass a mutable HopSites and a FileChooser; the session wiring will need updating. I won't write the file from here. The new profile lives in the session's sites and goes out with the normal save, which the code comment will say.

The refusal text should now point at "Import CSV..." first, describe the columns (distance km, ground m, clutter m), and keep the korvel-cli DEM route as the second option. I'll drop the --csv hint, since the button now covers that case.

For tests, the no-profile test should also check that the verdict mentions "Import CSV..." and still mentions the DEM command. A new test opens the form and the profile window, then writes two files. One is short.csv, ending at 9 km, which should produce a message starting "short.csv: " and leave session.sites.profile empty. The other is hill.csv, with a header row and points out to 10 km, which should yield three points. After importing it, the test checks that the window is applicable, the chart title reads "Path profile: Hilltop - Harbour", and the chooser was asked for FileDialogUse::ImportProfile.